The check command explains a statement but says nothing about the risks a run would actually take. It does not warn when TLS is in use without a verified server certificate. It does not warn when an UPDATE or DELETE would change every row of its table, whether it has no WHERE or has a condition that reaches every row anyway. A CALL is simply reported as "not explained". The check should warn about these hazards and should still run the warning-free case cleanly. `--strict` should make any warning fail the check, and `--json` should print one JSON object instead of the finding lines, for use in scripts.

Today the check command keeps a small Findings class inside this file. It prints "subject: text" lines and remembers the first failure and its exit code. SayResult prints the closing "result: a run would end with exit code N (…)" line, and the command returns kAdminExitFailure or kAdminExitOk depending on whether anything failed. Warnings from the configuration and the statement file are just printed as "warning" lines and count for nothing. ReportSession describes the server, account, TLS and character set. ReportPlan runs dbExplain. If that fails, a CALL gets a plain "not explained" line and anything else is a failure with kExitStatementFailed. Nothing looks at what the statement would touch or whether the connection's TLS is backed by a verified certificate.

Findings now needs more jobs. It has to count warnings, apply a strict rule, remember the statement, and either print lines or gather a JSON object. So I'll move it out into its own shared type, CheckFindings, with Warn, Statement and Finish. Finish replaces both SayResult and the final exit-code decision. A `using Findings = CheckFindings` alias keeps the Report functions unchanged. The hazard checks belong in their own unit too, not in this file: CheckTransport, CheckReach and CheckCall. The alternative the code suggests is to keep adding Say calls here. That would bury the JSON and strict handling in every caller, so I'd rather every warning go through one Warn.

The transport check needs the connection options, not just the session report. Whether the server's certificate is verified depends on how the connection was set up, so ReportSession takes plan.configuration.connection and passes it with dbConnectionFacts(session) to CheckTransport. A socket connection should produce no TLS warning; the good-case test asserts no "warning:" line at all.

For statements, CALL now goes to CheckCall before any explain attempt, since the server explains no CALL. For everything else, CheckReach runs after the plan rows are printed, and it gets the rows. The rows carry the server's estimate, and that is how a condition like "WHERE status >= 0" shows up as reaching every row: the estimate matches the table's count. I also call CheckReach with empty rows after a refusal. A missing WHERE is visible in the text even when the server won't explain the statement, so the warning is probably still worth giving. The row count and any routine details need a plain query, so the session layer gets dbQueryColumn, which returns the first column of every row and drains any further results.

--strict and --json are options of check alone. They sit among the leading options, before or among the option-file ones. TakeCheckOptions strips them from a copy of the arguments, only up to "--" or the first argument not starting with "--", before PlanFromArguments sees them. PlanFromArguments would probably otherwise reject them as unknown options. Since RunCheckCommand receives the arguments as const, it copies them first.

Tests should pin down several things. The good socket case has no warning. TCP with TLS gives exactly the unverified-certificate warning text. UPDATE without WHERE gives "changes every row of DEVAZOVI.{t}: the UPDATE has no WHERE". A condition reaching all five rows gives the estimate-versus-table wording. Under --strict, a DELETE without WHERE prints "strict: 1 warning(s): the check fails" and exits with the failing code, while the result line still reads as committed. JSON output needs its own case; I still need to settle what its object looks like in CheckFindings.